A comment list file that holds a very long run of non-space bytes, such as a pipe or a file with no white space, is read as a single comment that keeps growing with no bound. Conversion can stall or use up memory. Such a list should fail with the usual "Unable to read the list file <name>" error at writeData(). A word of up to one mebibyte should still be taken as a comment.

CommentList::next skips white space and then appends characters to word until it reaches EOF or white space. The only thing it refuses today is a NUL byte, which covers /dev/zero and most binary files. A source with no NUL and no white space, for example a pipe that sends the same letter forever, is still read without end into word. The fix is a size cap inside that same loop. I check word.size() against a limit of 1 << 20 before each push_back and throw the existing exception, so the error path and message stay the same. I expose the limit as a public constant so the doc comment and any callers can name it. The check uses ==, which is evaluated before the push, so a word of exactly 1 << 20 bytes is accepted and the next byte is refused.

The NUL test is broadened into a loop that also covers a list "a <longest>w b". That list must fail on the over-long second word even though its first word is valid. A separate list holding only the 1 MiB word must convert, and the output length should reflect the full comment. I also reword the doc comment to mention the length limit and pipes.